A temporary file can be created before the journal line that names it has actually reached the disk. Its name is written to the journal but not flushed, or it rides a journal write that no flush followed. If power is lost in that window, the next run finds a temporary that no line names, so it stays on the machine for good.

Before any temporary is made, its name must be durably on disk. Batches that already flush the journal before making their files should not pay for a second flush.

Today `AnnounceNow` takes this thread's waiting names and hands them to the announcer. It reports success when there are no names, when no announcer is set, or when the announcer wrote them. `Begin` calls it only if the picked name is still in `g_unannounced`, and that condition ignores `mayAnnounce`. The record's announcer appends without a flush, trusting that some later flush comes first. Often none does. And a name that rode an unflushed `writeCollected` is no longer in `g_unannounced`, so `Begin` makes its temporary straight away. Either way a power loss can leave a temporary with no line naming it.

I want one process-wide flag, `g_announcedUnflushed`, meaning that temporary names went into a journal write that no flush has followed yet. The record sets it when an unflushed write carries temporary lines. It clears it when a flush happens: in `writeCollected` with a flush, in `Checkpoint`, in `WriteThrough`, and in a batch's `FlushFirstNow`. `AnnounceNow` then calls the announcer when there are names or when the flag is set, even with an empty list, so the announcer can flush. It must be atomic because the journal is shared across threads.

Every caller of a batch's `AnnounceTemporaries` calls `FlushFirstNow` next, before making anything, so flushing twice would be waste. `AnnounceNow` therefore takes a `flushFollows` argument and publishes it, only for the duration of the call, through a thread-local that the announcer reads via `FlushFollows`. `FlushFirstNow` must return early when its list is empty, so it clears the flag only after real flushes. In `Begin` I gate the call on `mayAnnounce` alone. A thread that may not write the journal makes only what its caller's thread already announced and flushed, and a writer that `mayGoUnannounced` still proceeds on failure. I also add `TargetOf` to map "x.~n.tmp" or "x.~new" back to "x", returning empty for other names. Probably the record needs it when folding the journal; that still needs a look.

Edge cases to cover:
- With no announcer, `AnnounceNow` stays a no-op.
- If there is no record and no journal, or there are no names to write and no journal file exists, the announcer clears the flag and succeeds.
- If the announcer fails, the picked name is released and `Begin` fails, unless the writer may go unannounced.

Tests should check these points:
- After an unflushed `writeCollected` carrying a temporary line, the next `Begin` flushes the journal before creating the file.
- The batch path writes without flushing and leaves the flag clear after `FlushFirstNow`.
- A worker without `mayAnnounce` never calls the announcer.
- `TargetOf` returns the expected result for all three name shapes.